There is no way today to copy a rectangle of texels from a texture straight onto the current render target. Callers who want an exact copy have to draw a textured quad from caller memory. That runs through vertex setup, samplers, blending and a program just to move pixels, and its output depends on filtering and state. I want a direct copy of a sub-rectangle of a texture's top level to a given position on the target. It should be clipped to the target and refused where it could not give the same result a draw would give.

Today the only way to get texture contents onto the render target is through drawing, for example drawPrimitiveUP. That path builds a vertex buffer, binds samplers and a program, and calls DrawArrays. For a plain texel copy this is a lot of machinery, and sampling can shift or filter the result. GL already offers BlitFramebuffer, which copies from a read framebuffer to the bound draw target directly. So I plan a device call taking the source texture, a source Rect and a destination x,y. It attaches the texture's level 0 to a read framebuffer and blits with GL_NEAREST.

A blit must be refused wherever it would differ from what a draw would produce. It needs the source to be non-null, owned by this device and to have levels. The call must come inside a scene (sceneDepth_ nonzero). The rect must be non-empty and lie within level 0. The target must not be multisampled. The low three bits of ColorWriteEnable must all be set, because the blit writes every channel through ColorMask. I limit both the source format and the target format to A8R8G8B8 or X8R8G8B8. Between 8-bit channels, copying gives the same values as sampling and writing. Other widths would round differently. Anything else returns kInvalidCall.

Before the blit I call flushUploads and ensureTexture so the GL texture holds current data. I also call bindTarget so the draw framebuffer is the render target. Clipping applies to both sides alike. A negative destination x or y moves the source left or top edge inward. The right and bottom edges are cut to what fits in the target's width and height from the destination point. If nothing is left, the call succeeds and does nothing. Texture and target both store their top row first, so the source and destination rectangles map straight across with no flip. The blit itself disables the scissor test and forces ColorMask on. I still need to check whether the draw path re-applies scissor and color mask before each draw, or whether I must restore them here.

The read framebuffer is made lazily at the first copy and kept in DeviceBackend as texelReadFramebuffer. The Device destructor must delete it alongside the samplers and buffers. After each blit I detach the texture and rebind read framebuffer 0. That way the framebuffer does not keep a reference to a texture that may be released. I also add an include of algorithm for std::min.

Tests should check that a copied block matches the source texels exactly at an offset position. They should cover clipping at negative destinations and past the right and bottom edges, and that a fully clipped copy returns kOk without changing anything. Each rejection should be covered: outside a scene, a rect out of bounds or empty, a multisampled target, a masked colour channel, a non-8-bit format on either side, and a texture from another device. A test should also confirm that normal drawing after a copy still honours scissor and write-mask state.